The text editors have no Go to Line. In a long file, the only way to reach a given line is to scroll or search for it. I want a dialog in the editor that asks for a line number, showing the valid range, and then puts the caret at the start of that line.

All the dialogs the program raises go through the Prompts interface. It has messageBox, openFileName, saveFileName and endProcess, and one real implementation in DialogPrompts. That keeps windows testable, because a fake can answer for the user. A Go to Line command in TextEditorWindow needs a way to ask for a number. If I built a QDialog inside the window, tests could not drive it. So I am adding a lineNumber(parent, current, last) method to the interface. It returns 0 on cancel, which can never be a real line because the range starts at 1.

DialogPrompts builds a small dialog with a QSpinBox limited to 1..last and set to current. The value is selected so that typing replaces it. The label and accessible description give the range. Both test doubles need the new override. The recording fake logs "<offered> of 1 to <last>" and pops queued answers, cancelling when the queue is empty. Tests should check the range offered, the caret landing on the chosen line, and that cancel leaves the caret where it was.